When the program is started with a data file on the command line, a second argument naming a solution of that data is ignored. The solution should open directly in its window. Also, manual changes made in a solution window cannot be undone or redone from the menus, and they should be.

Today main passes only the first argument to openDataFileAtStart, so a solution can only be loaded through the menus. I am adding openSolutionFileAtStart to TMainForm. It only runs when the data opened successfully and a second argument exists. It refuses if no data is present or checkSolutionName rejects the path. Otherwise it closes any solution windows and reads the file. If the read fails, it clears solutionLoaded and refreshes the caption. On success it records solutionPath and opens the solution window. A test should check that a wrong name or a failed read leaves no solution loaded.

For undo and redo I need a menu separate from menuEditar_, because that menu belongs to the data window. So I keep a menuEdicion_ pointer and show it only when the data window is not active. The Deshacer and Rehacer actions pass their command to the active solution window. They start disabled until that window enables them.